A certificate authority issues the certificate to the order's holder, a person's name that may have spaces and letters beyond ASCII, and not to the subject of our request, which is only the key container's name. Our tests never cover this: the test server always echoes the request's subject, so nothing proves that a resumed pickup names the holder from the issued certificate, that non-ASCII names survive intact, or that the export's file dialog proposes the holder's name. Orders without a holder should still fall back to the request's subject.

Today the killed-pickup scenario starts a test server whose orders carry only a reference, a password, a state and a certificate form. Each order becomes a JSON entry in ordersJson, and the certificate comes back with the request's own subject. The test reads the certificate the killed pickup left on disk, runs openssl with the RFC2253 name option, pulls the CN out with a regex, and later looks for that string in the resume question. Because the holder is whatever the request contained, the test cannot tell whether the program reads the name from the issued certificate or from somewhere else. It also never sees a name with a space or a non-ASCII letter.

To fix this, the fixture's Order needs a holder, and the server must put it into the certificate as the common name. I will emit "holder" in the JSON only when it is non-empty, so every existing order table produces the same text as now. The server side that honours the field is in another file and still needs a look. The first order gets "Špela Žagar" written as UTF-8 byte escapes. The literal has to be split before "agar", because a hex escape would otherwise swallow the following hex-digit letters. The second order stays without a holder, so one run covers both cases.

With a known holder, the regex extraction is no longer needed, and an exact comparison of the subject line says more. RFC2253 output escapes bytes above 127 by default, so I add -esc_msb to get the raw UTF-8 and compare against "subject=CN=" plus the holder and a newline. This pins down two things at once: the certificate really carries the holder, and the name arrives unmangled.

The file dialog's proposed name is something the driver cannot report yet. answerFileDialog types the path into fileNameEdit and accepts. I will give it an optional pointer that receives the field's text, converted to UTF-8, read before the path is typed over it. When the field is missing it receives an empty string, and the driver falls back to selectFile as before. The pointer defaults to null, so other callers are untouched. The lambdas must capture it. It is written on the timer callback while the test thread waits in DoModal, so reading it after finished() is fine.

Edge cases follow from the two orders. For the second order, with no holder, the proposed name should be the request's subject, the key container's name. I will match it against an uppercase GUID-shaped pattern rather than a fixed value, since the container name differs per run. For the resumed first pickup, I tighten the question check to look for "(imetnik: " followed by the holder and a comma. That assumes the message formats the holder that way, which I should confirm against the resource string. The proposed file name there must equal the holder exactly, non-ASCII letters included. The program's code that builds the proposed name and the question probably has to take the holder from the issued certificate's common name and handle it as UTF-8; that needs checking in the other files.

The test should therefore pin down four things. The issued certificate's subject is exactly the holder. The dialog proposes the holder's name when the order has one, and the container-style name when it does not. The resume question names the holder. The existing checks on the PKCS#12 key and the backup folder contents must keep passing.